The parenthesised package parser builds one node for every "(" it reads, however long the text is. A node costs about a hundred bytes while "(=)" is only three, so a short text can make the parser build far more than the input itself. The parser should stop building once it has built roughly what the text's length justifies, the way the binary and XML decoders now do.

At the moment PackageParser walks the text, and at each child "(" it either skips the node, once `level` reaches kMaxPackageDepth, or allocates a Package with make_unique and recurses. Depth is capped but breadth is not. Each node is a heap allocation of roughly a hundred bytes, while each "(=)" in the text is three bytes, so memory grows about thirty times faster than the input. The other decoders now take a DecodeBudget sized to the input length: Object::decode and decodeText do, and the XML reader charges builtCost<TextFrame>() plus kFiledEntryCost per frame. I'll give the parser its own budget member, initialised from text.size(), and charge builtCost<Package>() before each child allocation.

When the charge fails, I set pos_ to text_.size(). The parser then acts as it does for text that ends early, closing every open node, and that fits the existing header comment. Skipping just the one child would keep scanning, and later children would fail the charge anyway. The depth check stays first, so nodes that are skipped for depth cost nothing. A test should check that a long run of "(=)" gives a bounded number of nodes, and that ordinary text parses unchanged.